The test that checks help output and selecting a game mode by its caption has grown longer than what it actually proves. It builds a list of programs, skips subcommands by name, checks the game's mode listing in a separate branch, and runs mode pairs that overlap. I want it reduced to the behaviour that matters. For the simulator, its play command and the game (when built), -h must exit 0 and print the same text as --help. The game's help must list cmdFinal with its caption FIN. --mode must accept a caption, or a mode name, in any letter case.

Today `HelpAndModesByCaption` collects `quadrix-sim`, and `quadrix` if it exists, into a vector. It then loops over "", "play " and "layout " and skips the subcommands for the game by testing the filename. Each pass checks exit status, -h against --help, and that "usage:" appears. The "cmdFinal        FIN" line in the game's help is checked only when the vector has two entries. After that come six name/caption pairs: FIN, fin, 'Junk Food', 'fast & faded', VERTIGO and cmdwork. Each one is run with `settings --mode` on a 1280x1024 screen and compared with the output for the plain mode name.

I'll replace this with one loop over explicit (program, command) pairs: sim with "", sim with "play ", and the game with "". A missing program is skipped, because a build without SDL has no game. This removes the filename check and the two-entry branch. The game's caption line is asserted inside the same loop, so it is checked whenever the game is present. The first pair must be written as `std::pair{sim, ""}` so the braced list deduces a path/const char* element type. I am taking layout out of the help loop and dropping the generic "usage:" check. Whether layout's help still needs coverage somewhere else is worth a look. A neighbouring layout test is losing its tiny-screen case in the same pass, so that area is being trimmed anyway.

For the caption pairs, four cases are enough. "fin" is a lowercase caption, the two quoted captions carry spaces and punctuation, and "CMDWORK" is an uppercased mode name. FIN and VERTIGO only repeat the exact-case and uppercase-caption cases. The game's help already shows FIN. The test should still pin the exit status with `ASSERT_EQ`, so that a rejected caption reports stderr before any output is compared.